When saving the analysis-graph editor fails, for example because the database file can no longer be reached, the loaded graph list can end up emptied. A failed save should leave both the stored table and the in-memory list exactly as they were, so the chart keeps showing the graphs.

Today SaveBunsekiTable compares the rows first. If they differ, it opens the database and tries the replace in one transaction. Then it calls LoadBunsekiList unconditionally before it checks whether the write worked. LoadBunsekiList clears the list first. So when the file itself is the cause of the failure, the reload fails too and the list is left empty, even though the table was never touched. The header comment even says the chart is still reloaded on Failed.

I'll return Failed as soon as the write fails, before any reload, and reload the list only after a commit. That matches what Failed promises: nothing written, so nothing to refresh. I also need to update the header comment so that callers reload the chart only on Saved.

The test seeds a single row, swaps the database file for a directory, and edits the colour cell. It then checks three things: the outcome is Failed, the list still holds "転換線", and the colour is still 255.